The round cells on the board are drawn by each front end's own painting library. The Qt window hands the job to QPainter's antialiased ellipse, so how a disc's edge looks depends on that library and cannot be checked without a real display. Every front end should draw the same disc: a solid fill, a ring of the given pen width along the edge, smooth partial pixels where the edge cuts through, empty corners, and identical in all four quarters. That picture should be checkable in the headless tests.

Today the Qt painter's fillDisc looks up a cached QPixmap by colours, size and pen. On a miss it fills a transparent pixmap, turns on antialiasing and draws an ellipse inset by half the pen. The coverage of each pixel is whatever Qt decides. Nothing guarantees it matches another front end or stays symmetric, and a test cannot look at it without a display. I want the geometry in one shared place, screen/disc.h. DiscPixels(side, pen) records for each pixel how many of a fixed number of samples land in the ring and how many in the fill. DiscPixels::mix then blends the background, outline and fill colours in those shares.

In Qt, disc() then fills a Format_RGB32 QImage pixel by pixel, mixing over description::background, and fillDisc draws it with drawImage. The cache in the board's header changes from QPixmap to QImage, and the key and device pixel ratio handling stay as they are. The image is opaque, so this quietly assumes discs are always drawn on the plain background. That holds today, as far as I know, but I should confirm nothing draws a disc over another colour. Other front ends probably need moving onto the same shares as well, which still needs a look.

The test covers odd and even sides (7, 12, 19) and pens of 1 and 2. It checks that the centre pixel is fully fill, the corner is untouched and the top middle pixel has no fill. It checks that every pixel equals its quarter-turned partner in both ring and fill, and that at least one pixel is only partly covered, so the edge really is smooth. A separate check pins mix: eight ring samples with no fill give the colour halfway between black and the outline. That is probably half of the sample count.